The ephemeris reader trusts whatever file it is given. A zeroed or damaged block, or one that holds another block's header, is read as real positions, so charts come out quietly wrong. A FIFO at the ephemeris path makes the reader block until some writer turns up. The only size check is that block 0 is whole. I want damaged blocks reported as I/O errors, while moments served by sound blocks read as before. Non-regular files should count as missing, and implausible file sizes should be refused. The file layout should also be documented in one shared place rather than only in the reader's header.

Today the reader header carries the whole file layout twice: once in the opening comment, which lists integer ranges per body plus the date at integer 254 and the first day at 255, and once as constants, the block struct and EphemerisSeries. ephemerisSeriesOf in the source hard-codes the offsets again, such as {0, 5, 2.0} for the Sun and 180 + 4 * s for the slots. The test writers fill integer 254 with 0 or with 20000101 + k. That tells me nothing ever reads it.

The cause of the silent errors is that a block's header is never compared with the block's place. The documented checks are only that the file opens and that block 0 is whole. A block of zeros therefore decodes to zero longitudes and declinations. A FIFO passes the existence check, and opening it waits for a writer.

I will move the layout, the constants, EphemerisBlock, EphemerisSeries, and named series and slots, into a shared ephemeris_format.h. The reader, writer and tests then agree on one definition, and ephemerisSeriesOf can be built from those named pieces instead of literal offsets. The reader header keeps ephemerisSeriesOf and just includes the new file. For the check itself, I considered validating the whole file at open. The data is loaded lazily in chunks of 64 blocks, though, so I will check each block's integers 254 and 255 as its chunk is read. A block that does not fit its place yields nullptr, and every moment that needs it becomes an EInOutError. This costs nothing extra per read and keeps one bad block from condemning the whole file. For integer 254 I need a helper that turns a modified Julian day into a proleptic Gregorian yyyymmdd, so the writer and the check compute the same value.

There are several edge cases. Block 0 supplies the first day, so a zeroed block 0 has to fail its own check rather than shift the whole file. Years before 0 need a defined encoding, and I will use the negated value. The existence test must accept only regular files, and it must decide that without an open that can block. A missing or non-regular file gives ephemerisFileMissing when missingIsCode is true and throws otherwise. I will refuse a size that is not a whole number of blocks, and also a block count beyond what the format's dates can need. That keeps the chunk index arithmetic bounded, and extreme moments clamped to the time-scale limit must not overflow either.

The documentation of ephemerisWindowAt needs to list the new refusals. It should say that the header check applies to the three blocks of the window, and that only a regular file counts as existing. PlanetPointDataRead's notes should point to that list for damaged files. The existing test writers must now store the true date of each block's first day, or they would trip the check.

The tests should pin down several things. A FIFO returns ephemerisFileMissing without blocking, with a timeout guard that releases the reader if it does block. The same FIFO throws when missingIsCode is false. The date helper must match known days, including 0 giving 18581117, 51544 giving 20000101, the Gregorian switch, and a pre-year-0 day. A zeroed block, a block holding another block's day, and a block with a wrong date in block 3, and a zeroed block and a block with a wrong date in block 0, must each give an I/O error. Moments that use only sound blocks must still read as before.